Whether a USB device counts as one usb-modeswitch takes out of storage mode should depend on its vendor's rule alone, not on a manufacturer exclusion. Today the device's manufacturer string is compared against the rule's "Android" exclusion. The wanted outcome is a simpler check with no manufacturer comparison.

Right now modeSwitchRules reads both == and != matches from each usb_modeswitch RUN line. For a vendor-only rule on bInterfaceClass 08, it keeps a VendorRule that pairs the vendor id with an excluded manufacturer. UsbCauses::inStorageMode then calls knowsByVendor with device.manufacturer, so a Huawei device calling itself "Android" is not counted. This ties the verdict to a manufacturer string we read ourselves, and probably that string does not always match what udev sees. It also carries a second match kind and a struct only for this one case. I will drop the exclusion. The regex will take only ==, so a != clause is simply skipped. The vendors field becomes a plain QStringList, and the caller uses vendors.contains(vendorId). knowsDevice is a one-liner, so it can sit inline in the header.

Whether device.manufacturer is still read anywhere else needs a look. The tests should check that a vendor rule with a manufacturer != clause still lists its vendor, such as "12d1". They should also check that commented-out lines are ignored, that a vendor-only rule without class 08 adds nothing, and that idVendor and idProduct are lowercased into "vvvv:pppp".